Under a pile of connections the camera simulator stops accepting once it reaches its built-in limit of 64. New clients then sit in the listen backlog with no answer, which is not how a real camera refusing load behaves. The limit and the 15-second idle timeout are fixed in code; they should be settable as `--max-connections` and `--idle-timeout`. Oversized request bodies are read in full before they are refused. A configured reply delay also holds up shutdown until it runs out. Refusals should be quick and visible, and stopping should be prompt.

Today the daemon starts with `MHD_OPTION_CONNECTION_LIMIT` fixed at 64 and `MHD_OPTION_CONNECTION_TIMEOUT` fixed at 15. There is no accept policy callback. When the library hits its own limit it simply stops accepting. From the client's side the connection then hangs in the kernel backlog instead of being refused. Tests that probe overload behaviour get a stall where they expect a refusal. I want the simulator to close excess connections at once and to log that it did.

So I'll keep the limit myself. An `onAccept` callback returns `MHD_NO` once an open-connection count reaches `m_options.connectionLimit`, and prints a line saying so. An `onConnection` notification increments the atomic `m_connections` on `MHD_CONNECTION_NOTIFY_STARTED` and decrements it on `MHD_CONNECTION_NOTIFY_CLOSED`. The library's own limit stays, but at `connectionLimit + 16`, so it only backs mine up and should never be the one that triggers. The check-then-start sequence is only race-free if accepts and the start notification run on the listening thread alone. I believe they do, but I should confirm that against the daemon flags in use. The timeout becomes `m_options.idleTimeout`. Both values come from new options with defaults of 64 and 15, so behaviour is unchanged unless the flags are given. The command line accepts 1 to 1024 connections and 1 to 3600 seconds, and the usage text needs the two new flags.

Body handling has a similar waste. When Content-Length exceeds `maxBodyBytes`, the code only sets `tooLarge` and keeps returning `MHD_YES`. The library then reads, and probably invites with 100 Continue, the whole announced body before `handle` refuses it. I'll answer on the first call instead, calling `handle` with an empty body and `tooLarge` true before any body arrives. The connection then closes after the reply rather than draining the body. The `tooLarge` field in `RequestContext` goes away.

A body without a length that grows past the limit can't be answered mid-upload. The library won't queue a reply halfway through a body. So in that case I return `MHD_NO` and end the connection. The last call now always passes `false` for `tooLarge`. The context is still stored in `*context` before any early return, so `onCompleted` should still free it; I'll double-check that path.

The delay fault sleeps in one `sleep_for` of `faults.delayMs`. A stop issued during a long delay waits for a reply nobody wants. Instead I'll compute a deadline and sleep in 20 ms steps until it passes or `m_stopping` is set. A zero delay makes the loop exit without sleeping, matching the old `delayMs > 0` guard.

Tests should pin down several things. With `--max-connections N`, N idle connections stay open and the next one is closed promptly, not left hanging. Closing one of them lets a new client in. `--idle-timeout` drops idle clients after that many seconds. A request announcing an oversized Content-Length gets the refusal without sending its body. An unlengthed body that passes the limit sees the connection closed. Stopping the server during a long `--delay` returns quickly.